Print jobs and previews only know two papers today, US Letter and A4, because the paper comes from a fixed enum. Sheets from the installed label database can be on other papers. These should print and preview on their real page size, not be forced onto Letter or A4.

Right now PrintJob takes an optional sheets::Paper, and SetPaper maps it with a simple test: UsLetter gives QPageSize::Letter, and anything else gives A4. BlankPreviewPage does the same kind of thing with two hard-coded millimetre sizes. The stock's paper is found through StockPaper on the catalogue, so sheets that only the installed database knows never get their paper. I'm replacing the enum with a PaperSize taken from LabelSheet, which carries a width, a height in inches and a name. SetPaper then builds a QPageSize from those inches and the name. The alternative is to grow the enum or add a lookup table, and that would break again with the next unusual sheet.

The header has to include LabelSheet.h instead of SheetCatalogue.h. SetPaper takes the size by const reference. PrintCommands, the preview code and PrintDocumentFor need the same type change. LabelRun needs a Paper(request) that goes through FindSheet with the installed sheets. Per the comment I'm adding, a size within a point or so of a standard one should be treated as that standard size, so the printer sees "A4" and not a custom size. Tests should pin down that: A4 and Letter still come out as their standard page sizes, a database-only stock gets its own size, and an unknown stock falls back to Letter in the preview.